The shape fuzz target only works when someone builds it by hand with a clang command written in its header comment. It defines its own libFuzzer entry point, so it cannot share a binary with the texture fuzz target or any new target such as one for the cars.wad directory. When one of its checks fails it simply aborts, and nobody can tell which promise the decoder broke. I want the shape target to sit with the other fuzz targets as part of the project, and each failed check to say in words what went wrong.

Right now the shape target is a standalone translation unit. It exports `extern "C" LLVMFuzzerTestOneInput` and keeps a private `require(bool)` that calls `std::abort()`. Its first comment lines tell the reader to compile it with clang++ against `src/preview/ShapeFormat.cpp` and run it with `-malloc_limit_mb=64`. Each target owns the libFuzzer entry symbol, so two targets can never link together. The texture target has the same layout, and I am about to add a third for cars.wad, so the layout has to change first.

I will give each target an ordinary function in `varnisk::fuzz`. For shapes that is `int fuzzShape(const std::uint8_t*, std::size_t)`. Each target file includes a shared `FuzzTargets.h`, which declares the targets and a `require` that takes a condition and a message. Something then has to own the single libFuzzer entry point and pick a target, probably a small driver that chooses by name. I still need to look at how that is wired and built, since it does not live in this file. The other way would be to keep a separate entry point per file and rely on separate hand builds. That is the situation I am leaving: it cannot be built by the project and cannot be shared.

The checks themselves keep their meaning. A refused decode must carry a problem text and an empty shape. The version must be a single digit. For each object, the normals and texCoords must match the positions in count. The triangle count must stay within `kMaxShapeTriangles`. Triangles times 16 and vertices times 32 must not exceed the input size. Every face index must fall inside the vertices. A group needs a non-negative start and count, and a non-empty group must end within the triangles. The quoted-string loop still requires at most 100 characters and a cursor that moves forward and stays within the input, or an unmoved cursor on failure. The only difference is that each `require` now names the broken promise, for example "a face index outside the vertices" or "a group beyond the triangles".

A few details need care. I drop the `<cstddef>`, `<cstdint>` and `<cstdlib>` includes, so the shared header has to bring in `std::size_t`, `std::int32_t` and `std::uint8_t`. The signature of `fuzzShape` already needs them anyway. The anonymous namespace now sits inside `varnisk::fuzz`, so `checkShape` stays private to the file, and its fully qualified `varnisk::` names still resolve. The face-index loop gains braces because its line with the message would be too long otherwise.

The header comment no longer gives build commands, since those would be out of date. It only states what the target feeds the decoder: a shape's bytes from the first byte. The texture target gets the same treatment. Its own invariants become `require` calls with messages, and it gains a few checks of its own. The new wad target is written against the same header from the start.

For testing, each target should run cleanly over a seed corpus through the shared entry point. The wiring should be proven by a crafted input, or a temporarily broken check, that stops the run and prints the matching message text. That shows the correct target ran and that the message reaches the output.